The Communications Log window keeps every record in its list for as long as the program runs, so a long session keeps growing without limit. The window should hold only a bounded number of the newest records. Older records should be set aside where a saved report still includes them. The window should tell the user where the older records went, or say when they could not be written or read back.

This header holds the string resource IDs the UI looks up, and it has nothing yet for a bounded log. The log dialog only ever adds rows or resets the whole list, so memory grows without limit. I want the list capped, with older records written to a journal file beside the settings file and merged back into saved reports. The dialog needs texts for this: the journal's file name, a note on the bound, a note giving how many older records the journal holds and its path, a message when the journal can't be written (older records then stay in memory), and one when a saved report can't read the journal. I put them in an unused block starting at 13800 and keep the printf-style %d and %s, which the callers must fill in order.

The string table needs the matching entries. The Qt dialog needs a row-removal path and a label for the journal note. A test should check that each new ID resolves to text, and that the placeholders in each formatted message match the arguments the dialog passes.